A key that is still held, or auto-repeating, when a selection screen appears currently triggers its decision right away. One Return press can therefore confirm a menu item the player never saw. Decisions should act only on a press that begins after the screen is ready to listen. Cursor movement should still repeat.

In 選択中 the loop pairs each handler (up, down, left, right, decide) with its key and fires whichever one matches g.keyState. It then clears keyState. The press count is never consulted, so a Return that began on a previous screen, or its auto-repeat, passes straight into r.decide. The same press can then carry through more than one screen. I want Return to act only when freshKey(g) holds. Right before calling the handler I call listenFromNow(g), so the handler's follow-on screen cannot be decided by this same press.

Cursor keys keep repeating, because holding a direction to scroll is wanted. Other points of decision need the same rule. The staff roll should begin listening when its end marker arrives and exit only on a fresh key or when its music stops. 総合 should start listening when entering mode 3. A test should hold Return through entry to a selection screen and expect no decision until a release and a new press. It should also check that held arrows still move the cursor.